When a house or chemical is added or changed in its confirm dialog, the dialog keeps only the row it wrote. It forgets the record as stored, so a later change from the same dialog has nothing as read to check against.

Name lookups take the first record whose name matches in any letter case. If another program has stored a name in more than one letter case, or twice, the wrong record can be used.

Wanted: a later change goes over the record exactly as the write stored it. A name that cannot be tied to one record is refused with a clear message naming the candidates.

Today `addNew` and `change` give back only a row or a status. After a write, the confirm dialogs (frmConfirmHouse, frmConfirmChem) keep `writtenRow_` and then clear what they had loaded: the house sets its loaded house to nothing, and the chemical resets `Loaded`. The entries then show the written values, but no stored record sits behind them. A further change would therefore either have to read the record again or go ahead without the check that the record is still as it was read. Reading it again after the write is not good enough. Another program can write in between, or the record may not be readable afterwards. Then the read would quietly adopt someone else's values as the base.

My plan is to read the record back inside the same write transaction. `insertRow` and `updateRow` get an optional `QSqlRecord* written`. After a successful write they read the row on the same connection, through a small helper that does nothing when no record is asked for. The helper's status becomes the status the transaction callback returns. I still need to check that a failing read-back rolls the write back rather than leaving it half reported. The NamedTable and typed-table layers pass a `LoadedRecord*` through, and `addNew`/`change` take it as a last defaulted argument. Existing callers therefore compile unchanged. The dialogs keep `written_` only when the write succeeded. They hand it on in `Done()`, and when the reload shows the written entries they take `shows.loaded` as their current row and loaded record. That means `ReloadShows` and `OperationDone` probably have to carry the loaded record; I need to look at those.

The second problem is name lookup. `search` answers "is this name stored?" by taking the first match in table order in any letter case. The dialogs use it to decide which record a name means, which is a different question. I'll leave `search` as it is and add `choose` (over a list of entries) and `find` (over what is stored now). The rules are these. Exact matches come first. If there are none, matches in other letter case are used. Within whichever group answers, the record the dialog already holds wins. A single candidate is returned as the answer. Several candidates without the held one give `DbFault::Ambiguous`, with a message that quotes each name. I'm not picking the first one silently: writing over the wrong one of two look-alike records is worse than refusing. `pickedEntry` is reworded as `choose` with nothing held, so it now reports ambiguity too.

Some edge cases need care. If an exact match exists, a held record that matches only in other case does not win, because the exact group decides. If the same exact name is stored twice and the held row is neither of them, the result is ambiguous. Blanks count in the comparison. When nothing matches in any case, the result is empty and not a failure.

I'm also tightening the comment on `sameStored`: same fields in the same order, a whole number is not a real number, text never equals a number, an empty value equals only an empty value, and reals compare bit for bit, so -0.0 is not 0.0. A read-back base is only useful if that comparison is exact. I need to confirm the implementation really does all of this.

Tests should pin several things down. After `addNew` and `change` with `written`, the record holds the values the database returned, and a following `change` against it succeeds. A change against a record altered by another program gives `DbFault::Changed`. `choose` should be tested with exact-over-other-case, held-wins, a single other-case match, two other-case names with nothing held giving Ambiguous, a duplicate exact name, and no match giving an empty result. `sameStored` should be checked with 0 against 0.0, -0.0 against 0.0, and an empty value against an empty string.